Two things about reading a force's cases need fixing. Messages produced while reading a case always report the line's index in the side's whole text, both in the message's line field and in the "Line no:" text of the error that ends a case. Some callers need those numbers counted from a different starting line, and today they cannot get that. Separately, copying a parsed case into the force's cases is written out twice, once for a single case and once for all cases. The two copies already differ and can drift further apart.

Right now CaseReadingMessages walks the faults of a TParsedCase and records skipped.Line both as the message's line and inside the "Error reading case!\rLine no: ..." text. That index runs over the whole platform::TextLines of the side. A caller that shows the message against a shorter run of lines gets a number that does not match what the user sees. I want an extra argument, countFrom, that is subtracted from skipped.Line for the reported line and for the "Line no:" text. The fetch of the line's text, lines[skipped.Line], still has to use the absolute index, because that is how the lines are indexed. ReadCase keeps calling with three arguments, so its numbering must stay as it is. I plan to make countFrom default to zero in the declaration, and I still need to check the header for that. A caller passing countFrom larger than skipped.Line would wrap the unsigned subtraction. Callers must pass a start that lies at or before the case's first line.

The second problem is that ReadCase and MapCases in the forces code each copy a parsed case into TForceCases. They set start, CWPI, delay, waypoints and targets, and they do it slightly differently. ReadCase sets CaseDelay only when a delay was parsed. MapCases writes Delay.value_or(0) every time. I'll move the ReadCase form into PutParsedCase(parsed, n, cases), which turns the case number into the index n - 1, and call it from both places. MapCases fills a freshly made TForceCases. If that type's default delay is zero, which it probably is, dropping value_or(0) changes nothing, but I should confirm the default. MapCases passes c + 1 as the case number, so the index comes out the same as before. The forces file will need the CaseParser header included to see the new function.

I prefer one shared routine over giving MapCases its own copy of the rules for which fields get set. The difference over delays shows that two copies drift. Only ReadCase checks the case number range, so PutParsedCase trusts its callers. MapCases only loops over parsed.size(), so it stays in range if that size matches kCaseCount.

Tests should check several things. A fault reported with a nonzero countFrom must give the shifted number in both the message line and the "Line no:" text, while the "Line:" text still quotes the right source line. The default call must keep the old numbering. ReadCase and MapCases must produce the same TForceCases for the same parsed case, including a case with no delay line.